Memory (card-matching) mini-games described in Lua game data cannot be loaded today. The model compositor builds plotpoints, shark shooter games and mastermind games from their tables, but it has no entry for a memory game scene, so that kind of scene is never composed. A memory game table carries its sounds, card spacing, card backside image, the time two uncovered cards stay shown, a start position for the card layout, and a list of pairs. It should be read into a playable memory game so that data-driven adventures can include this mini-game like the others.

Right now the compositor handles the mini-games through per-kind compose functions registered in the SceneKinds table. ComposeMastermindGame is the pattern to follow. It builds a static CRecordRules over a scene record type, maps keys to setters on the game class, and hands off to ComposeSceneRecord. There is no memory-game counterpart, so a table of kind ModelMemoryGame has no composer. I need a new static ComposeMemoryGame declared in the compositor header and registered next to the mastermind entry in SceneKinds.

Most memory keys map one-to-one onto CMemoryGame setters: uncoverSound, wonSound, rightPairSound, wrongPairSound, distanceCards, cardBackside and timeTwoCardsUncoveredShown. The start position is different. The game takes it as one call, SetStartPositionCards(x, y), but the data supplies startPositionCardsX and startPositionCardsY as separate keys in any order. I'll give the record its own startX and startY, both defaulting to 0, fill them through Wrapped(entry), and apply them once in Finish(). That assumes the record machinery calls Finish after walking the table, as it probably does for the mastermind record; I should confirm it. A missing coordinate then ends up as 0, not as an error.

Each pair record describes two cards at once. Making the data author write both cards would duplicate the image and invite mismatches, so a nested handler, ComposeMemoryPair, creates two CMemoryPiece objects from one pair table. The id and the name each get "A" on the first card and "B" on the second, both cards share the image, and the pair goes to AddPair. Keys other than id, name and image are ignored in the pair. If id or name is absent, those cards just keep their defaults, which I should check are acceptable in CMemoryPiece. Registering this with Nested(ModelMemoryPair, ...) depends on that model-type constant existing alongside ModelMemoryGame in the model types.

A test should compose a memory table with every key set and two pairs. It should then check the sounds, spacing, backside and timing on the game, check that the start position is applied from both coordinates whatever their order, and check that each pair gives cards with ids and names suffixed "A" and "B" and the same image. Omitting one start coordinate should leave it at 0.